Libraries and macros can only be found in one program folder, so users cannot keep their own `libs/` and `macros/` in other locations. Lookup should search a list of library folders. The private test folder helper needs updating so it keeps working once the single program folder is gone.

Today `PrivateProgramDir()` builds a temporary folder containing empty `libs/` and `macros/`, assigns it to `g_strProgramDir`, and registers an atexit handler that calls `remove_all` on `g_strProgramDir`. With the global being replaced by the list `g_libraryFolders`, both the assignment and the cleanup have to change. I set `g_libraryFolders = {dir}` so the private folder is the only place searched, and that keeps the comment's promise that nothing outside it is ever read. I deliberately avoid `DefaultLibraryFolders`, which `UseProgramDir` now calls, because it would probably add extra folders.

The atexit handler runs at process exit, and some other code may have cleared or reassigned the list by then. Calling `front()` on an empty vector is undefined behaviour, so I check `empty()` first. Removing `front()` rather than the captured `dir` follows the old behaviour of deleting whatever the global held. A test should confirm that the folder list holds exactly this directory.